When the Options dialog is shown in English, the caption labels for precision, intensity unit and language are sized only to their bare text. Their fields then sit right against the words, or crowd them, while in Chinese the full-width colon keeps them apart. The captions should always fit, and each should leave a visible gap before its field in either interface language.

Today fitCaptions takes the precision label's width as the larger of its current width and its sizeHint. The list label width is the largest of Label_IntensityUnit's width and the sizeHints of Label_IntensityUnit and Label_Language. These widths feed into precisionWidth, which already adds CheckBoxLeft, the spin box width and a fixed 9, and into whether the layout needs redoing. Nothing separates a label's text from the control beside it, so a caption sized to its own sizeHint ends flush with its field. Chinese captions happen to end in a full-width colon '：', whose advance already looks like a gap. English captions have nothing like that. Label_Language's own current width is also ignored.

I'll add a small captionWidth helper that adds a fixed gap to the sizeHint unless the text ends in '：'. It takes the max with the current width and is used for all three labels, so the Chinese layout keeps its present width. Padding every label would widen the Chinese dialog for no reason. Tying the gap to the ASCII colon would miss English captions written without one. The early-return comparison still uses listLabel against Label_IntensityUnit's width, which is fine. A test should show, in both languages, that each unwrapped label is at least its sizeHint wide and that no sibling controls in the placed dialogs overlap or fall outside their parent.